When someone presses Ctrl-C, or the command line tool gets SIGTERM or SIGHUP partway through a run, today the signal only cuts short a pending read of a prompt answer. Later steps still go on as if nothing happened: programs start, delays run their full length, and file systems keep being synced and unmounted. A stop signal should end the run promptly. No new step should begin, and waits should end early. Any partition that was unmounted must still be mounted back, and the run must report it when that fails. Otherwise an interrupted run can leave a disk unmounted.

Today `DeferredInterrupts` installs a handler that does nothing for SIGINT, SIGTERM and SIGHUP. It leaves out SA_RESTART so that a blocking read of an answer returns early, and it puts the old actions back on destruction. That is all a signal does. Nothing records that one came, so `EchoingProcesses::Create` still prints "kelvane: starting …" and launches the program. The clock sleeps for its full duration. Mounts are still synced and unmounted. A signal that lands between two blocking calls is simply lost.

A global flag set from the handler would let each step check for a stop, but the check and the blocking call that follows it race. I would rather keep the stop signals held back and read them through a descriptor that can be polled next to whatever is being waited on. The `stops_` object I'm relying on offers `fd()`, `held()`, `Received()` and `Take()`. With it, `EchoingProcesses::Create` returns an EINTR error and a null process once anything has been received, and prints nothing. A stoppable clock polls the stop descriptor until the deadline, recomputing what is left from `clock_.Ticks()` each round. It returns as soon as a stop has been received, and it falls back to the plain `clock_.Sleep` when the signals aren't held. The start mounts wrapper refuses `Sync` and `Unmount` in the same way, through a small helper that answers EINTR ("Interrupted system call").

`Mount` is the important exception. It is how an unmounted partition gets put back, so it must run even after a stop. Refusing it would leave exactly the state we want to avoid. It always calls through and remembers in `mount_back_failed_` whether any mount back failed, so the caller can report that.

Several other places have to change too. The prompt reader polls stdin together with the stop descriptor and treats a stop as no answer, which replaces the old reliance on EINTR. Waiting for a child forwards each stop signal that did not come from the terminal, using a pidfd where the kernel has one and polling every 50 ms where it does not. Spawned children must start with the signals unblocked. The header and wherever `DeferredInterrupts` is constructed probably need updating as well.

Tests should cover these cases:
- After a stop, `Create` fails with EINTR and writes nothing to the output.
- A long sleep returns soon after a signal arrives, and without held signals it behaves as before.
- `Sync` and `Unmount` are refused after a stop.
- `Mount` still goes through, and a failing mount back sets the flag.